Headers now live in subfolders of the source tree (offload, session, discovery, and so on), so this command-line file's flat include of "offload.h" no longer matches that layout. The reporting helper it calls also has a generic name, Tell, that is easily confused with other Tell functions in the project. The file should build against the reorganised headers and the renamed reporting helper.

This file lists and pulls logs. It includes "offload.h" by bare name and calls Tell in two places: once in tellListing, with an Asked of kListing, and once in pullCommand, with kRead, the log name and the count of lines read. The shared header that declares Tell is also switching to path-qualified includes ("offload/offload.h", "session/session.h"). There, and in its definition, Tell becomes TellOutcome so it no longer shares a name with the watcher's private Tell, which is becoming Emit. Once the declaration is renamed, this file stops compiling unless its calls are renamed too.

The fix is mechanical. I update the include path to "offload/offload.h" and rename both call sites to TellOutcome, keeping the arguments unchanged. I leave "present.h" and "terminal.h" as they are. Whether they still resolve under the new layout needs a look. Judge's reworded unanswered text moves elsewhere and is not this file's concern. A build is the real test, though the messages printed for listing and reading failures should stay identical here.